The in-place grid editor still calls the raw Windows API directly. It sends EM_SETRECTNP with a hand-cast rect pointer, and it validates and invalidates windows with TRUE/FALSE BOOLs. The rest of the grid library now goes through shared helper routines. This editor should do the same, so that message sending and repaint calls are consistent, typed and easier to maintain across the grid code.

TInplaceEdit::BoundsChanged builds a text RECT inset by 2 from the client area's left, top and right edges. It passes that RECT to EM_SETRECTNP through SendMessageA, with a reinterpret_cast to LPARAM. InvalidateArea validates and invalidates the editor itself, erasing it. It then maps its client rect into the grid's coordinates and validates and invalidates that area on the grid without erasing, using ValidateRect and InvalidateRect with TRUE/FALSE. The grid library now has wrappers. SendMessageWithRecord takes a const void* and does the cast once. InvalidateWindowRect takes a bool erase. ValidateWindowRect forwards to ValidateRect. Sibling editors and the grid base are moving to these wrappers, so I'm moving this file too, which keeps the casts and BOOL constants in one place.

The wrappers forward one-to-one, so behaviour must not change. The self-invalidate still erases, the grid-area invalidate still doesn't, and null rects still mean the whole window. EM_SCROLLCARET carries no record and can stay on SendMessageA. This file probably needs the GridLibGx header included, which I should check. A test should pin down that resizing the editor still sets the inset text rect and that the repaint regions are unchanged.